When the audio thread is held up, for example because the host takes the processor away, notes after the gap come out late. The PulseAudio stream pauses until it is refilled, and everything that follows is shifted by the pause. Notes should stay on their rhythmic grid through such a stall. The fixed event latency should also be shorter, so the sound server's buffer can be longer within the same overall latency.

Today kEventLatency is 16 ms. Its comment budgets one whole request of a few milliseconds, the aligner's 3.6 ms look-ahead, room for a late request, and early stamping. kMostEarly in FluidSynthOutput is 8 ms, which is what the latency leaves after one request and the look-ahead. The request allowance is not needed, because a message is placed exactly when it is queued before the first request that reaches within the look-ahead of its frame. So I am cutting kEventLatency to 12 ms: the look-ahead, kMostEarly (now 7 ms) and a margin. The latency saved can go to a longer sink buffer.

The PulseAudio sink currently calls renderer_->Restart() on underflow, and the stream prebuffers, so after a stall the server pauses and all later notes shift. Instead of patching the renderer's idea of time, I am switching prebuf to 0 once playback starts. The server then plays on through the gap and the stream keeps its place on the server's clock. That makes the underflow callback unnecessary, so I am dropping it. A test should stall the audio thread for 35 ms at 160 ms, when the second note is due, and check that notes still land at 150 ms and 300 ms after the first, within 0.1 ms.